Once the final invoice is written, the open progress invoices it settles are marked as settled, and the moment of settling is stored where a payment date goes. The invoice journal export then lists that moment as the date the invoice was paid. No money was received, so the export should leave the paid-on column empty for such invoices.

Today schreibeRechnungsjournal writes one CSV row per invoice, and its last field is always tagDatum(b.bezahlt_am). The repository now sets progress invoices that a final invoice settles to status "verrechnet". It also puts the final invoice's datum into bezahlt_am. That value has a job: loescheBericht uses it to find those rows again and reopen them if the final invoice is taken back. So I can't clear it in storage. The fix belongs in the export. For status "verrechnet" I write an empty QString in that field and keep tagDatum(b.bezahlt_am) for every other status.

Edge cases: invoices that claim nothing are saved as "bezahlt" with their own date in bezahlt_am. That counts as a real settlement and should still be exported. Open invoices have no date and already come out empty through tagDatum, probably. A test should export a journal that holds one settled progress invoice and one paid invoice. It should check that the settled row has an empty last field and that the paid row keeps its date.